Today a workstation's journal and month sheets only show what was there when they were loaded. Entries that other workstations write stay invisible until the user reloads by hand. Once logged in, the open lists should follow other sessions' changes to the database on their own, so users don't work from stale data.

The data module holds the one connection and its result sets, and nothing in it tells it about other sessions' writes. I want a feed of those changes that windows can subscribe to, so I give the module a ChangeFeed member and a changes() accessor. A separate listening connection has to hear the server's notifications, because the main connection is busy running statements. That connection must reach the same server with the same login, so the module also exposes the connection string it was opened with. The listener then needs nothing from the module's internals. The feed lives in the module rather than in the listener. Windows are wired up before login, and the listener only exists after login.

The listener is created after login and started on a zero-delay timer, so the login and the journal are not held up while it connects. Before that, the feed simply stays quiet.

Startup's destructor resets the listener before the data module, which it probably must, since the listener holds a reference to the module.

Each window filters the changes it cares about. The journal, for example, reacts to its own date in the shift table and to the name tables. Re-reading the data should keep the grid's position instead of going through a full reload. The hours and month sheets therefore each need a reread() that returns early when no month is set.

Tests should check that an unrelated change triggers no reload. They should also check that reread() with no month loaded does nothing.